When the PMML export is asked to include predictor importance, it runs the importance pass itself and ignores an earlier error or cancel. If that pass fails, no document is written at all. The export should respect the stored status, still write the document without importance when the pass fails, and be documented that way.

Today DoExport builds the input min/max with GetInpContMinMax and calls RunSensitivity directly. That skips whatever gate the host's own ComputeSensitivity entry applies. Then, if fStatus is an error or fNetwork is null, it returns before building anything. So a failed pass costs the whole document. The header comment only says the PMML export first computes importance when the settings ask for it, which hides both behaviours.

I'll route the export through ComputeSensitivity. After a stored error or a cancel, no pass runs and the status stays for the host to read. If a cancel during the pass ends the algorithm, fNetwork is null and the export returns. A pass that returns an error leaves its status stored, and the document is written without SetImportance, since its sums are partial. I'll also have the export end with CheckCancel. The header comment needs to describe the gate and the failed-pass outcome. Tests should pin three things: export after a stored error runs no pass, a failing pass still writes the document without importance and keeps its error, and a cancel during the pass writes nothing.